After a channel that another process replaced is reopened, a session that was logged in sends the same application selection twice: once when reopening and again at the start of the repeated login. That is a wasted card round trip before each first command. The reopen and re-login should issue a single selection.

For a session that was logged in, reopening a replaced channel currently runs the channel setup (50, 82), re-selects the application (A4), and then repeats the login. The login starts with its own A4 before 84 and 82, and the command then sends its A4. That adds up to three selects for the "a, logged in, after b" case. The login step probably selects unconditionally because it cannot tell that the reopen path has just done so. I want the re-login inside the reopen path to reuse that fresh selection and go straight to 84 and 82.

I keep the reopen-time re-selection rather than relying on the login's select. The "b, not logged in, after a" case still needs it, since no login runs there. An ordinary login with no preceding reopen must keep selecting for itself, so other login tests still need a look. The test should fix the logged-in case at one INITIALIZE UPDATE, two EXTERNAL AUTHENTICATEs, one GET CHALLENGE and two selects, with the other cases unchanged.